Several test fixtures still use the token "ABAP" in sample data. It appears as a queue type ("ABAP/NOWP"), as a feature flag ("ABAP|GATEWAY"), as a web dispatcher server type, and in lowercase as a profile parameter prefix ("abap/..."). Everywhere else the fixtures use the project's own QORControl naming and the "VORN" work-process vocabulary, so these samples are inconsistent with the rest. I want them changed to the VORN equivalents across the client-output, reader and request tests. Expected outputs must stay in step with the inputs, and the tests should keep checking exactly what they check today.

In this file, the client output tests feed canned SOAP responses through the formatter and compare the result with expected text. The GetQueueStatistic case has a queue item whose Typ is "ABAP/NOWP". It expects that value to appear in both the comma-separated table form and the indexed "0 Typ:" form. The GetSystemInstanceList case has features "ABAP|GATEWAY", and that value is echoed unchanged in the table row. These are just opaque strings passed through, so the formatter has no special handling to worry about. The only requirement is that each input and its expected output change together, or the comparisons break.

I'm renaming the token to "VORN" in place instead of inventing neutral placeholders like "X/NOWP". The "/NOWP" suffix and the "|GATEWAY" separator keep the shape of real values. That matters because the separator characters are part of what these tests quietly exercise: a slash and a pipe must survive formatting without being split or escaped. Keeping the same lengths and structure means nothing else about the cases shifts. The second ICM item, the numeric counters and the "QORControl-GREEN" to "GREEN" status stripping all stay exactly as they are.

The same token shows up elsewhere, so I'll update those places together. In the queue statistic reader test, both the XML and the EXPECT_STREQ on Typ need the new value. In the web dispatcher server test, the type element and its assertion both change. In the profile parameter reader fixture, the name "abap/buffersize" becomes "vorn/buffersize". In the SetProcessParameter2 request case, "abap/buffer" becomes "vorn/buffer" both in the Text() argument and in the expected serialized XML. Each pair has to match exactly. After editing, I'll grep for any leftover "ABAP" or "abap/" in the test sources. The tests themselves should still pin down the same behaviour: verbatim pass-through of the type, feature and name strings.